The element editor dialog pulls in Qt Multimedia just to play a record's sound, so that library is loaded even when no sound is ever played. Qt Multimedia should load only on first playback. If it cannot be loaded, the user should get the usual "cannot play the sound" prompt rather than a failure.

Today the playsound lambda in TVFeditelements lazily builds a QMediaPlayer parented to the dialog. It attaches a QAudioOutput and connects errorOccurred to a prompt. Because the header forward-declares QMediaPlayer and the source includes QMediaPlayer and QAudioOutput, the dialog is tied directly to Qt Multimedia at link time. Deferring the object's creation does not help, since the library is already mapped. I'll call the project's mediaplayer wrapper through newmediaplayer() instead. That factory can return null, and when it does I show the same prompt and return false. The wrapper exposes setsource, haserror, play and a failed callback in place of the errorOccurred connection.

The wrapper probably isn't a QObject child here, so I'll own it with std::unique_ptr<Tmediaplayer>. That means a forward declaration of an incomplete type. So I'll declare ~TVFeditelements() in the header and default it in the source, where mediaplayer.h is included. The test should assert that libQt6Multimedia.so is not loaded before the first playsoundcommand, and that it is loaded afterwards. It should also check the existing error prompt for an unplayable file.